Every counter route currently demands the operator's session, even for plain reads. Each handler also has to refuse wrong methods itself, in its own wording. A request to a write route with the wrong method gets the operator's refusal rather than a method error. I want each route to state its methods, its wrong-method reply and which of its requests need the operator. The server should then enforce these in one fixed order before any handler runs.

Right now `lane_for` looks the route up to choose where it runs, and `serve` looks it up a second time. For any route with `Access::Counter`, `serve` runs the counter guard and then `operators_.refuse` unconditionally before calling the handler. That ties the operator requirement to counter access instead of to writing. It also means method handling lives inside every handler, after the operator check. I'll have `Route` carry its path, its allowed methods, its wrong-method reply and an optional operator predicate. A new `serve_route` will apply them in this order: counter guard, then method, then operator, then handler. With the method check before the operator check, a predicate like `writes` only ever sees the route's own methods. The operator check will follow the predicate, not the access level. The caller will find the route once through `route()`, take its pool from it, and pass it to `serve`.

Routes registered through the old four-argument `add` will serve every method and never need the operator. So every writing counter route has to be re-declared with its methods and an operator check, or it will quietly stop asking for the session. The callers of `lane_for` and the uses of `Lane` probably need a look. Tests should pin down several things:
- the order of refusals;
- each of the three 405 bodies;
- a read on a counter route succeeding without an operator session;
- a write being refused without one;
- a duplicate path still throwing at start-up.